When a program dies in SPIM with an exception, the error names only the failing line, or the run-time routine and the line that called it. It says nothing about which calls led there. The report should list the chain of calling lines, each with its procedure, so the user can see how execution reached the fault.

Today the exception handler's record carries Cause, EPC, BadVAddr and $ra, and `decode` turns these into a single fault location. Nothing about the stack reaches the header, so the reporter cannot walk outward through callers. I extend `Record` with `fp` and `sp` to match the larger record the run now reports. I also declare a `Frame` type and `frames_of`, which takes the starting $fp and the flat chain of words the handler collected. Each pair in that chain is a saved $fp and a return address. I store the instruction before the return address (ra - 4) as the call's translation line, or -1 when the map knows no line for it.

The chain may have an odd trailing word, and the loop has to ignore it. Callers will stop at the frame whose call comes from the program's end line, so the main constructor's call is left out, and they shorten long chains. A test should pin down the pairing order (saved fp first, ra second), the ra - 4 lookup, the -1 result, and frames listed innermost first.